The offline export and the upload each decide their ".dat" file name separately, even though the rule is the same. There should be one shared rule for turning the name chosen in the save dialog into the file name, so the two cannot drift apart. The existing file-name cases must still hold.

Today the exchange unit has OfflineExportFileName. It appends ".dat" unless the chosen name is longer than 4 characters and already ends in ".dat" with exact case. The upload path needs the same rule. Its header comment is already being reworded to say "the offline export and of the upload", and the rule is moving under a more general name that the tests reach through core/DatabaseFiles.h. Keeping a second copy in the upload code would invite divergence. Moving the one function to a shared place, rather than having the upload call something named for the export, is the cleaner fit.

In this test file only the call changes, plus the include of core/DatabaseFiles.h. The existing cases should keep pinning the edges: ".dat" alone becomes ".dat.dat" because it is not longer than 4 characters, "a.DAT" gets the suffix because the match is case-sensitive, "a.dat" stays as it is, and a path with non-ASCII characters passes through unchanged. Callers of the old name elsewhere still need a look.